When the dictionary folder is rescanned while the app is running, newly installed dictionaries are not handed to the engine that is already up. They only appear after a restart. A rescan should make new dictionaries usable right away. Rescanning when nothing has changed should leave the engine's dictionary count as it is.

The running engine sits in AppContextPointer->engine and counts its dictionaries with GetDictCount. RescanDictionaryFiles refreshes AppFoundFiles, including dataFileCount. I need to check whether it feeds anything back to the engine, but new files probably land only in the found-file list. The fix belongs in the rescan path. After the rescan finds files, it should compare them with what the engine already holds, probably through the dict_set layer, and add only the new ones. Rebuilding or restarting the engine would throw away session state, and re-adding everything would register duplicates.

The edge cases are a rescan with no changes, which must not add anything, and a file that appears after startup. The test starts the app with the installed dictionary and records GetDictCount. It rescans once and expects the count to stay equal. Then it writes more.pdb under Program Files/Sorvi, rescans again, and expects the count to rise by exactly one and dataFileCount to be 2.